When a table's design drops a field and the table is rebuilt, a query that still names that field in double quotes does not fail. SQLite reads the missing quoted name as a text literal, so every record silently shows the field's name as its value, for example 100 for a field called "100". A name that is not in the file should make the query fail instead of returning wrong data.

OpenConnection mends the journal files, opens the database and then runs its pragmas, such as WAL and NORMAL sync. Nothing in that path changes how SQLite reads double-quoted identifiers. SQLite keeps a legacy rule: a double-quoted name that matches no column is taken as a string literal. The station always quotes field names, so after a rebuild that removes a field, a stale query quietly returns the name as data. SQLite can turn that rule off for each connection with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML and DQS_DDL. I do it right after a successful open and before the pragmas, so every connection the station hands out gets it. Editing each query would not help, because the problem is how the quotes are read, not what the queries say.

Reaching the raw handle means going through QSqlDriver::handle(). I check that the type name is "sqlite3*" and that the pointer is not null, and return quietly otherwise, so another driver or a failed open is left alone. This needs the sqlite3 headers, and probably a build link to sqlite3 that still needs checking. A test should rebuild a table without a field and show that a query quoting that field now fails with an error instead of returning its name as every row's value.